When a weapon editor loads from a position past the end of its table file, the error says only "Read beyond end of file." It does not say which file came up short. The message should name the editor's table file so users can tell which data file is truncated or which record position is wrong.

In this test, each weapon editor is driven through rows of positions. For the position computed as RecordPosition(257) - 20, it expects the load error to be exactly "error: Read beyond end of file." and the save result to be notLoaded. That text comes from the underlying read failure and carries no context. An editor can work against different table files, so the user cannot tell which one was read. I want the load path to put the editor's TableFile in front of that failure, so the message reads "error: <TableFile>: Read beyond end of file.".

I only want to add the file name to this end-of-file case. The overflow, range-check and no-position rows are about the key or the chosen value, not the file, so I expect their messages to stay as they are. The code that reports the error probably sits in the shared editor load routine and still needs a look; it should use the same TableFile field the test reads. The test should pin down the exact string for each editor. It should also check that the save outcome stays notLoaded, so that adding context does not change what gets read or written.